The Windows window layer only lets the application create windows, send messages synchronously, use the default procedure and post quit. It cannot queue a message for later, change the window title, or get periodic timer ticks. Background work and live status updates need all three on Windows, with the same behaviour the header documents for POSIX.

Today this Windows file wraps DefWindowProcA for default_procedure and PostQuitMessage for post_quit, and native(window) turns our WindowHandle into an HWND. The header is getting four new declarations: post_message, set_window_title, set_timer and kill_timer. It also gets kWmTimer (0x0113) and kWmApp (0x8000) for timer and application-defined messages. Each one maps directly onto a Win32 call, so I'm keeping them as thin wrappers like the existing functions. I'm not building any queueing or timer logic of our own. PostMessageA already puts posted messages after the ones waiting now, and the header's 10,000-message limit comes from Windows itself. SetTimer already coalesces WM_TIMER, so at most one waits in the queue. Calling it again with the same id restarts the timer.

For the boolean results, I turn a nonzero return from PostMessageA and SetTimer into true. I pass nullptr as the timer procedure so the tick arrives as kWmTimer with wparam set to id. SetWindowTextA and KillTimer failures are ignored, which matches the void signatures. A test should check that a message posted with kWmApp arrives after messages that were already queued, and that a timer delivers kWmTimer with the correct id and stops after kill_timer. The POSIX side probably needs matching implementations, but I still need to look at that.